Saving throws away how the file was laid out. Every save rewrites the whole file in the editor's own TAB layout, so a file that was hand-edited or written by a mod installer comes back with its spacing, comments and line ends changed, even where no area was touched. Saving should leave every untouched line byte for byte as it was read and rewrite only the areas that changed. The Game Check, the copies kept as versions and the line numbers the editor shows after saving should all describe that same file. This keeps diffs small and leaves other tools' edits intact.

Today the file commands ignore the file as it was read. When a file is loaded, only the parsed AreaTable reaches openDocument. On save, writableBytes checks the table with describeUnwritableCharacter and then encodes composeFile(table), which writes the header and one freshly composed TAB line per written area. The Game Check in gameMayReadIt reads that composed form through gameCheckFindings(table, models). letGo keeps a version from bytesToKeep(table), and markSaved takes no arguments. All four treat the file as if it had always been in the composed layout, so anything else in it is lost or never checked.

The reader already holds what is needed. It returns a ReadResult that can carry a FileLayout with the original bytes and the span of each area's line. So I pass the whole ReadResult into openRead and give read.layout to openDocument. After that I ask the editor for keptLayout() wherever bytes are produced or judged. The layout is a pointer and may be null, probably for a document that was not read this way. When it is null, every path falls back to the old behaviour: composeFile for writing, and the TAB-layout lines for the check. That fallback matters more than a separate code path would. It means the save, the check and the kept version never disagree about what goes on disk.

Writing uses composeKeepingLayout when a layout is kept. describeUnwritableCharacter also gets the layout, probably because lines that are copied unchanged do not need to pass the composed-line rules, while changed lines still do. The Game Check has to look at the kept text as the game reads it. The game splits lines only at LF, so a lone CR can join two area lines into one. That is why the check now works over whole stretches between LFs and can report an area's line as joined to the one before it. It also takes the editor's areaLines so that an area without a name can be called "line n". bytesToKeep takes the layout too, so a version kept on letting go matches what Save would have written.

After a write, the line each area sits on may differ from what was read, because changed areas are recomposed and removed ones drop out. Both save and saveAs therefore go through one small markWritten helper. It calls markSaved with writtenAreaLines(table, keptLayout), and the later labels then point at the right lines. openVersion still calls markUnsaved after openRead, so a restored version is still only written to disk when the user saves.

Tests should pin several things down. Loading and saving an untouched file must give back identical bytes. Editing one area must change only that area's line, with its neighbours, comments and CR/LF endings untouched. A file with a lone CR between two area lines must get the joined-line finding and must be read as one line. With no kept layout, the output must equal composeFile. The bytes kept as a version must equal the bytes saved. After saving, an unnamed area must be labelled with its new line number.